The shared WebSocket streaming skeleton is too rigid for the cloud engines being added, such as Deepgram and Gladia. An engine cannot send anything while the caller is silent, cannot act on a timer between messages, and cannot end the stream on a message that says the session is over. Its end of stream is a single fire-and-forget write, so it cannot wait for the service to finish before closing. The cancel grace is also fixed. Engines whose service acknowledges a stream each need their own start wait. These engines should plug into the skeleton without copying its task logic.

Among what a codec gives the skeleton today are these four things. `SendAudio` frames a chunk. `SendEnd(conn)` writes one end-of-stream message whose result is ignored. `OnMessage(msg, out)` decodes a message and returns nothing. `Flush` gives back held results. The reader runs on its own task until a read fails, and a cancelled stream's reader may wait `kCancelGrace` (3000 ms) for a message. That fits a service that answers audio with transcripts and closes when it sees the end marker. The new engines do not all behave that way.

Deepgram needs traffic during silence. Its codec records `last_audio_` after each successful write and takes a keep-alive interval, so the sender has to wake while no audio is coming in. I give the codec an optional `SenderTick` duration and an `OnSenderTick(conn)` hook. The sender then receives audio with a timeout instead of blocking on `Recv`. When the receive times out it breaks only if the queue is drained or stop is done; otherwise it runs the tick. The reader gets the same kind of hook. When `ReaderTick` is positive, frames come through a frame pump, so `OnTick` can run between messages and also while nothing arrives. A reader blocked in a read cannot do that.

Ending the stream is the harder part. Gladia's end writes a `stop_recording` text message, but a stop message alone does not cover every engine. Some services keep sending final results after that and signal the end themselves. So `SendEnd` takes a link to the running stream. Through it an engine can check `Closing`, wait for a stop signal given by the reader (`GiveStop`/`WaitStop`), wait a bounded time for the reader to end, and close the connection once. `OnMessage` returns a `Step`, so the reader can end normally after handing on its results. `NormalEnd` lets an engine treat a particular read error as the service's normal close, even before the audio has ended. I put the link on the existing state struct rather than adding a second object, because that struct already holds the mutex, the condition variable and `reader_done`. `WaitStop` must also wake when the caller's context ends, so I register on `ctx->OnDone`.

The start wait repeats across engines, so it moves into a shared `AwaitStart`. It reads messages until a decider returns a status. It stops at the earlier of the limit and the context deadline, and a context deadline there counts as `kErrReadTimeout`. A cancellation closes the connection to interrupt the read and returns the context's own error. Other read failures go through `read_failed`, so each engine keeps its own wording. The cancel grace moves into a timings struct with a defaulted argument, so existing callers of `RunWsStream` compile unchanged and tests can shorten the grace.

Several edge cases need care. When the reader ticks and then ends, a frame pump may be blocked handing over a frame. A separate `reader_ended` context, cancelled when the reader ends, has to release it. Otherwise the pump leaks or the join hangs. The stop signal must also be given when the reader ends on its own, or the sender's `WaitStop` could only run out on its limit. Existing engines must be moved to the new `SendEnd` and `OnMessage` signatures; their behaviour should not change.

Tests should cover several behaviours. A sender tick fires during silence but not while audio flows. A reader tick fires with no incoming frames. `kEnd` delivers the message's results and then closes cleanly. A read error that `NormalEnd` accepts produces no error status. `AwaitStart` separates limit expiry, context deadline and cancellation, and cancellation returns promptly. A shortened cancel grace is respected. Joining after a ticking reader finishes never hangs.